Recordset::find does not tell apart a path stored as raw bytes that are not valid UTF-8 from the text that looks like it, where U+FFFD stands in for the bad byte. One can be found in place of the other. Lookups by path should compare bytes exactly, so that each file's history row and each to-do link belongs to its own file.

Remote file names are not always text. Elsewhere in the project they are carried as bytes and shown with escapes, and the FileHistory table can hold a RemotePath as a blob beside a text twin spelled with U+FFFD. If find converts both the stored value and the searched value to QString before comparing, the byte 0xFF decodes to U+FFFD. The raw name and its twin then compare equal. That merges two distinct files in any lookup by path. I want the comparison to keep a byte value as bytes, and to treat bytes and text as equal only when their bytes really match. Valid UTF-8 text and the same bytes stored as a blob should probably still match, and that needs a look when I write the comparison.

The test adds the twin first, moves to the first row, and checks that searching for the bytes finds nothing. It then adds the byte row and checks that each value, searched from the first row, finds the row holding exactly its own bytes. Code that looks up by path, such as file history and to-do links, probably depends on this behaviour.